The report code for jacket, shell and limpet-coil calculations converts values for display by hand. It multiplies each number by a unit factor copied out of the unit record and pairs it with a label copied the same way. Nothing ties a factor to its label, so a thickness could be printed with a pressure label, or scaled by the wrong factor, and nobody would notice. The copied struct also has to be kept in step with the unit record. Each displayed quantity should be converted by naming its kind, with its label taken straight from the unit record. The printed report must not change at all.

In `jacket_thickness` and `fillet_weld` the code builds a `JacketUnits` from the `UnitRecord`. That struct copies four factors (`thk`, `dia`, `prs`, `str`) and three labels. Every printed value is then written as something like `in.Tj * u.thk`, with `u.thk_label` beside it. The same pattern appears in the shell and pressure sections and in `limpet_coil`. Both the `write_shell_section` and `write_pressure_section` signatures take a `const JacketUnits&`.

The trouble is that the quantity type lives only in the name of a float member. Nothing checks that a value goes through the right factor. The label is a separate copy that could fall out of sync with the record, and there is no diameter label at all. I want one object, `Shown`, built from the `UnitRecord`. It offers `thk`, `dia`, `pressure` and `stress` as conversions, and reaches labels through `show.u`, e.g. `show.u.thickness.text()`. Each call site then says which quantity it is formatting, and the label comes from the record itself instead of a cached copy.

I could have kept `JacketUnits` and added accessor methods to it. But then it would still hold factor and label copies that duplicate the record. I could also pass the `UnitRecord` around and write `u.thickness.factor` everywhere. That makes every call site longer and keeps the bare multiplication I'm trying to get rid of. A thin wrapper with named conversions plus access to the underlying record fixes both problems. So I'm removing `JacketUnits` from the header outright rather than leaving it beside the new helper.

Edge cases. The output must not change, so each conversion has to compute exactly value times factor in float, the same as before. Expressions like `show.thk(in.ca + in.co)` must add first and scale second, which matches the old `(in.ca + in.co) * u.thk`. Dimensionless entries such as `in.E` and `z` stay raw inside the lists. Type deduction is a subtle point. `const auto values = {…}` in `jacket_thickness` deduces an `initializer_list` from its elements, and the braced lists passed to `write_block` mix converted values with raw floats. The conversions must therefore return plain `float`. A double or a wrapper type would either break deduction or quietly change the formatted digits.

Besides this file, every user of `JacketUnits` has to move over together. That means `write_shell_section` and `write_pressure_section`, their callers that build the unit object, and `limpet_coil` with its `RESULTLINE` calls. Otherwise removing the struct from the header won't compile. I also need to check that nothing else in the project still includes or names `JacketUnits`. The result helpers, `write_result_a`, `write_result_b` and `RESULTLINE`, keep their current signatures. The `write_result_a` comparisons, such as `out.T > in.Tj`, keep working on unconverted internal values, as they do now.

For tests, I'd generate full reports for a half-pipe case under both Division 1 and Division 2 (`in.code == 2`) and for a limpet coil case. I'd run each with an imperial and a metric `UnitRecord` and compare the text byte for byte against output captured before the change. The cases should cover the schedule search branch, where `in.Tj < out.T`, and all three fillet weld branches: shell-based, jacket-based with `in.r > kFormedRadius`, and the mill-tolerance path. That way every converted call site gets exercised at least once.